Calling OptionsDialog while the options dialog is already open relaunches it. The user's unsaved choices, such as a radio box selection, are lost, and the dialog's lock handling is disturbed. A second request while the dialog is up should leave the dialog exactly as it is, with its current values and its lock kept.

Today OptionsDialog builds the dialog once, when OptionsDialogId is BADDIALOGID. After that it calls QorGUIDialogLaunch whenever the id is valid, without checking whether the dialog is already showing. Launching again probably resets the controls to their initial values and takes the lock a second time. A second call therefore wipes whatever the user has changed. I could guard inside QorGUIDialogLaunch itself. That might change behaviour for every other dialog, so I would rather guard at this one call site: launch only when the id is valid and QorGUIDialogIsUp reports the dialog is not up. I'll add a short comment there.

The existing test already opens the dialog, checks the Toggle value and checks that host().lockHeld() is true. I'll extend it. It sets the RadioBox to 3 through host().setRadioBox, calls OptionsDialog again, and asserts the value is still 3. After that, pressing Cancel must still release the lock, though that alone does not pin down that the lock survives the repeated call.